Code outside the tab control cannot ask it for its page area (the frame less margin and edge) or set its bounds, because those overrides are not public. Also, when the control is destroyed, its sheets should not leave it holding stale page pointers.

Right now the control's AdjustClientRect and SetBounds overrides sit in the protected section. Sheets and other outside code that need to know where the page area is have no supported way to ask. Moving both into the public section, next to GetFrameRect, groups the geometry queries together. A comment there states that the rect is the frame less margin and edge. In C++ an override may widen access, but a caller going through a base-class pointer still sees the base class's access level. So outside callers probably need a pointer typed as the tab control itself. The behaviour of both methods does not change.

In the sheet destructor, when the control is already destroying, the sheet currently skips RemovePage and does nothing else. That can leave the sheet in pages_ and as activePage_. The destructor now erases itself from pages_ and clears activePage_ when it matches. This assumes the sheet can reach those members, probably through friendship, which still needs a check. A test should destroy a control that owns several sheets, including the active one, and check for no dangling access. It should also call the now-public geometry methods from outside the control.